When the settings window takes the switches of a saved row, it copies the stored texts behind checkone, checkthree, checkfour and combolist by hand. The plan codec, not the window, should decide which stored texts go with the switches. Otherwise the window drifts whenever the codec's stored layout changes, as it now does with greyed boxes in checkthree and checkfour.

Today SettingsWindow::takeSwitchesOf copies timeFormat, timingMode and overtimeAction, then assigns four stored texts one by one: checkone, checkthree, checkfour and combolist. The window therefore knows which raw texts back the switches, and that is the codec's business. The codec is changing: checkthree and checkfour are now read into tri-state switches, with a "2" digit as Greyed. When written, a greyed switch counts as off, so a stored greyed digit survives only through the kept text. The window should not have to know that rule. I'd rather call a codec helper that gives `into` the stored texts behind `from`'s switches and list choices, and leaves checktwo (the stage cues) as `into`'s own. Adding one more hand-copied field in the window would just duplicate the codec's layout again.

The window includes the plan_codec header and calls the helper in place of the four assignments. The other field copies stay as they are. A test should take switches from a row whose checkthree holds a greyed digit. Given the same switch values, it should check that writing the plan reproduces that row's stored checkthree, checkfour, checkone and combolist, while checktwo keeps the target's own text.